When a message is copied with CopyTo into a message that lives in a different store, its named properties arrive under the wrong ids. Each store hands out its own ids for names, so a property that is "Colour" in the source can land on an id that means something else, or nothing, in the destination. The copy should carry named properties by name: the destination should hold the value under the id its own store gives that name, and nothing should be written to the source's raw id. Ordinary properties and features such as MAPI_NOREPLACE should keep working as before.

Today PropCore::CopyPropsInto collects the source tags that pass the exclude and include lists and allocates one SPropValue per tag. It fills each one from props.Find with the source tag and calls dest->SetProps with those same tags. For MAPI_NOREPLACE it drops any tag the destination already lists in GetPropList. Nothing in that path treats ids of 0x8000 and above differently, so a named property goes across with the id the source store gave it. Within one store that is harmless. Across stores it is wrong, because the other store's name-to-id table differs.

The fix is to translate tags before writing. I want a separate helper, MapNamedTags, that takes the destination and the source tag list and returns a parallel list of destination tags. Non-named tags pass through unchanged. For named ones I collect them into a tag array, resolve them to names with our own DoGetNamesFromIDs, and ask the destination for ids with GetIDsFromNames, creating them if needed. A slot stays 0 when the source does not know the name or the destination cannot give an id. I prefer this over having SetProps on the destination interpret foreign ids, because the destination cannot know which store an id came from. Asking by name goes through the public interface, so it works for any IMAPIProp.

CopyPropsInto then works on pairs of source tag and destination tag. The MAPI_NOREPLACE check has to compare against the destination tag, not the source one, so I zero out destination tags that are already present instead of erasing source tags. Value building still looks up the source by PROP_ID of the source tag. The written ulPropTag keeps the value's type but takes the destination id. If nothing is left to copy, the function returns S_OK early as before. I also add the helper's declaration to the class header.

There are a few edge cases. The names call may return a count that does not match, or an entry may be null for an unknown name. Only the known names go to GetIDsFromNames. If the destination answers with PT_ERROR for some, those slots must become 0 rather than be written. In a same-store copy the mapping should give back the same ids, so that case keeps its behaviour.

The test builds a second store file and has it create two unrelated names first. That way "Colour" gets a different id there than in the source, which the test asserts. It copies a message holding a PT_LONG under that name into a message in the other store. It checks that the destination resolves "Colour" by name to the value 42 and that the source's raw id is empty there. It also checks that the subject came along, so ordinary properties still copy.